Only the table of largest sums, when built alone, can keep just the rows holding nodes that a route from city 1 reaches. The cheapest-cost table always fills every row. It does so even on networks with legs left out, where only a few rows in a hundred are reached. The rest cost vector steps and pages for nothing, and the eager subproblem tables pay this many times over. Either figure built alone should be able to keep only the reached rows, under one shared tuning share. The tests should cover the cheapest figure in this mode too, in both vector kinds.

Today the test checks that reachedRowsOnly holds exactly when the cheapest figure is not built and reachedRowsShare is 1.0. That is the rule for the largest figure alone. The cheapest-only callers pass 0.0 for the share, so their tables always hold every row. Nothing about the reached-rows pass is specific to the largest figure. The cheapest figure built alone can use the same keptRow map. The only figure that must keep every row is the two built together, because the largest is then kept apart beside the cheapest in the same array.

So the rule becomes "exactly one figure, and the share allows it." In the test that reads as cheapest != largest together with a share of 1.0. I am renaming the tuning field from largestReachedRowsShare to reachedRowsShare, since it now governs both. The cheapest-only callers pass the tuning's share instead of 0.0. The lookups for the cheapest figure will have to go through keptRow when the rows are sparse, and that still needs checking in the table code. A second byte count for keptRow is probably needed as well, so that repeated small builds on subproblems do not re-prepare its pages.

For the test cases, the existing portable cheapest case used a share of 1.0. Under the new rule that case would quietly switch into reached-rows mode, so I move it to 0.0 to keep the full-row path covered. I add cheapest cases at 1.0 for both the widest and the portable vectors. The "both" case stays at 1.0, so it pins down that two figures never use reached rows. Each case compares every reached node against brute force, which already covers the correctness of the sparse lookup. The comment above FiguresBuilt needs rewording to match the new set of cases.